When the last analysis copied a flood of log lines into the report, the report command holds that report in memory several times over. It converts it to a platform string, copies it again to change the line ends, then builds the whole output as one more buffer before writing anything to standard output or the output file. On a large log this wastes memory and can fail outright. The text and JSON outputs should go out a piece at a time, straight from the analysis's own report bytes. Results, exit codes and the old-or-new guarantee for the output file must not change.

Today main takes the report through TakeReportText as a QString and hands it to every report function. ReportPlainText and ReportJson each return a finished QByteArray. WriteFileAtomically and WriteStandardOutput take those bytes and write them in one go. Inside the report code, ReportLines copies the text, replaces CR LF and lone CR with LF, and splits it into a QStringList. So one big report exists as the analysis's bytes, as a UTF-16 QString, as a rewritten copy, as a list of lines, and as the output buffer, all at the same time. That is the cost I want to remove.

The analysis already keeps its report as bytes in gReport.bytes, with lines ending CR LF. I will pass a std::string_view over those bytes everywhere the report is read: ReportFinalStatus, LastSuccessSeconds, ProblemLineCount, NagiosState, ReportNagios and ReportPrometheus. The helpers then work on byte views. IsSuccessLine becomes a plain substring search. LineTime checks the "0000-00-00 00:00:00" shape by hand before it hands those 19 bytes to QDateTime. Splitting into lines becomes a walk that calls back once per line, where CR LF, lone CR and LF each end a line, just as the old replacements did. The trailing empty piece after a final line end still comes out as its own empty line, as QString::split produced it.

For output I introduce a sink, a function that takes a piece of bytes and returns false when the write fails. Plain text and JSON become WriteReportPlainText and WriteReportJson, which feed the report to the sink line by line. JSON has to escape those pieces as it goes, and the header promises UTF-8 output, so conversion of the report bytes needs a careful look. Prometheus and Nagios outputs are short and bounded (labels are cut at kLabelMax), so they stay as whole QByteArrays, and main simply sends them through the sink once. I could have made every format stream, but that buys nothing. WriteFileAtomically now takes a producer that writes into a sink over the temporary file. If the producer fails partway, the file must not be committed, so a reader still sees the old file. WriteStandardOutput uses the producer too: it writes with fwrite and flushes only if every piece went through.

In main, the Nagios state is now computed before any output, since the output is produced lazily. The status line and the final status are read once. JSON and plain text keep getting the raw status line, while the other formats get the final status, as before.

Tests should pin the following. ReportFinalStatus accepts a byte literal and still falls back to the report's text only when the status line is empty. Plain text turns CR LF and lone CR into LF. Exit and Nagios states are unchanged for each outcome. A sink that fails partway makes the writer return false. A failed producer leaves an existing output file untouched. The existing tests switch from ReportShown to gReport.bytes.